The file dialogs keep what they remember (side bar and its width, view, header, history, last folder) in Qt's own settings file, "QtProject", which other Qt programs of the user share. That is the wrong place: the program's own settings should hold it and Qt's file should stay untouched. The memory must still carry from one dialog to the next and from one run to the next, and opening a dialog should never wait for the disk.

Today each dialog reads Qt's "FileDialog" group as it opens, as Qt's dialog does. After it closes, a Recuerdo mirroring Qt's keys and types (side bar width, shortcuts, header, history, last folder, view) is handed to EscritorRecuerdos, which writes it to the file on its own thread. Keeping Qt's layout means reaching for its children and types by name, hence QHeaderView, QTreeView, QMetaEnum and QUrl, and it writes into a file that is not ours. I'll use QFileDialog::saveState() instead, kept with the folder a dialog with no given folder opens in, under group "DialogosFicheros" in the program's "zephalin" settings. Keys are "estado" and "carpeta". That removes the mirroring, and Qt's file is never written.

Reading that file on the window's thread before every dialog is a trap. Every QSettings on one file in one process probably shares a lock with the writer's, which holds it while the disk syncs. So I read once, at a run's first dialog, into a Memoria in EstadoServicio, and give it to each dialog before it shows. Encargar now takes the file path with the Recuerdo. Terminar waits for the writer, and a dialog after it reads again. The test fixture relies on that: it calls Terminar before pointing the user's settings at its own folder. The remember-across-runs helper drops ZEPHALIN_AJUSTES_QT for XDG_CONFIG_HOME. Tests should check that the state lands in zephalin/zephalin.conf, that QtProject.conf never appears, and that it survives a second run. The service still finds some of Qt's children by name, so PiezasDeQtQueFaltan lists any that are missing, and a test can require the list to be empty, to catch a Qt that renames them.